Most of the editor's effect, loop and setup pages open as bare frames. Each send slot and insert slot gets one empty frame per effect type, with no switch, no type menu and no knobs. Each loop's main frame and the slice strip have only their background picture. The setup page is never filled in at all. Users see the pictures but cannot edit anything on these pages. All of them should carry their working controls: every send unit and insert slot, all six loop pages, the slice strip and the setup page.

Right now `createAllEdits` builds the slice strip and the six loop main frames in step 9 with `makeFrame`, then throws away the frame it gets back. The numbered steps go from 10, the voice pages, straight to 12, `defineRows`. There is no step 11, so the setup exchange frame (`F::Setup`) never gets any content. `createFxSends` walks the `F::SendSlots` send slots. It works out the unit, the slot within the unit and the row on the page, and places one frame per effect type at `SendSlotX + SendSlotStep * slot`, `SendEffectY + SendRowStep * row`, with background `FirstEffectBack + t`. `createFxInserts` does the same for one insert slot at `InsertEffectPlace`. Both only make frames and put no controls in them, which is why the pages are dead.

The frames themselves are correct. What is missing is a builder that fills each one. The smallest change is to pass the frame `makeFrame` returns straight into a per-page builder. Loop main frame l goes to `createLoop(frame, l)` and the slice strip goes to `createSliceIns`. For step 11, I fetch the setup frame with `getExchFrame(F::Setup)` and hand it to `createSetup`. This keeps the creation order of `createAllEdits` and the geometry constants where they are. It also means `defineRows`, which still runs after these, can see the controls the builders register.

The effect code is large: three slots per unit with switch, type menu and nine effect pages, plus volume, routing, pan and equaliser. I move it into its own source file together with `createFxSends`, `createFxInserts` and a new `createFxPage`, and put the loop and setup builders in their own files too. The per-type frame names, the send slot geometry, `InsertEffectPlace` and `FirstEffectBack` are only used by the effect code, so they go with it. That means dropping `FirstEffectBack` from the `Background` enum here. I have to confirm nothing else in this file still uses it, and that the moved code keeps the same value, 80, so the effect pictures still line up. I could instead have grown the two old functions in place, but that would bury this file in effect detail and keep constants here that nothing here uses.

There are a few edge cases. The old `createFxInserts` returned early on a null slot frame, and the new version has to keep that check. The new builders get their frame straight from `makeFrame` or `getExchFrame`, which can probably also return null, so they should handle null the same way. The six loop pages each have an external-editor menu, and all six are tied to the one parameter index 5574. The base class only keeps the last view bound to an index, so the other five would go stale. To avoid that, I keep the six menus in an array, and `updateEdit` refreshes all of them whenever that index changes.

That array holds raw view pointers while the window is open. So I override `closeCore` to forget the page views before the window is torn down. Without that, a change to index 5574 arriving after a close would touch freed menus. `externalEditorLabel` stays as it is: it is kept across closes and released with the editor. The header needs a forward declaration of `CMenuWithSub`, and the comments on the two effect functions should describe what they now build.

For tests, after opening the editor each loop main frame, the slice strip and the setup frame should contain controls. Send effect frames should sit at the same positions and use the same backgrounds as before. Changing index 5574 should update all six loop menus, not just the last one. Closing and reopening the editor, then changing 5574 while it is closed, must not crash. A null insert slot frame must be skipped cleanly.